Comics whose pages are anything other than .jpg files cannot be read properly today. Pages saved as .jpeg, .jpe, .png, .webp, .gif or .bmp are skipped when an archive is listed. A comic made only of such pages looks as if it has no pages at all, and a mixed comic silently loses pages. All of these common picture types should count as pages, whatever the case of the extension, so that ordinary comic archives open in full. Other files, such as .tif or text notes, should still be left out.

The archive listing in TCustomRar keeps only names that IsJpegName accepts, and that check compares the tail against ".JPG". So "cover.jpeg" and "back.png" in the listing test are dropped, and the stored-order test expects only the five .jpg names. The narrow check is the whole cause. Anything the reader could decode but that isn't named .jpg never reaches the page list. I want a separate IsPageName that accepts a fixed set of extensions (.jpg, .jpeg, .jpe, .png, .webp, .gif, .bmp), and the listing should collect names with it. IsJpegName and its test can stay as they are.

Matching happens on the text after the last dot. It has to fold case, but only for ASCII letters. A general lower-casing call could depend on the user's locale or apply Unicode rules. I don't want a name to become a page, or stop being one, because of that. So I fold A–Z by hand and compare against Latin-1 literals. The new name test has to cover this. "f.GIF", "b.JPEG", "d.Png" and "sub/h.WebP" must be accepted. "o.g\u0131f", with a dotless i, must be rejected, because no ASCII fold turns it into "gif". I also want to cover the boundary cases. A name with no dot ("png"), an underscore instead of a dot ("l_png"), a trailing space ("k.png "), the empty string, "j.png.txt" (only the last dot counts), and near misses like "m.jp" and "n.jpegs" all have to be rejected. ".tif" stays outside the set.

Several existing tests used .png as their example of "not a page", and they now break. In this file, the empty-archive test has to switch to "page.tif". I'll rename it and the listing test to talk about pictures and pages rather than JPEGs. The listing test's expectation grows to include cover.jpeg and back.png in stored order, with duplicates still kept.

Elsewhere, the page store, comic pages and cover thumbnail tests that relied on a .png being ignored need to use .tif. A fake "a.png" with bogus bytes now counts as a corrupt page, not a missing one. Those suites probably also want new cases that check pages of each picture type really decode and display.